The connection tests check that `Create` succeeded by comparing its result against a bare `0`. When one of these checks fails, the intent is unclear, and it is easy to mix up success with the non-error status codes. The assertions should compare against the named result constants, as the rest of the suite already does. Test behaviour should not change.

In this file, `StartDevice` in `PubSubConnections` and the MQTT broker test both assert that `Create(Params(...))` returns `0`. The intent is "succeeded", but the literal hides that. The result type also has a non-error status. Elsewhere the suite compares against a bare `1` where `MX_S_NOTHING_DONE` is meant. A raw `0` reads like a count or an offset rather than a status. Other assertions nearby already use `MX_OK`, for example around `node.SetString`, so the literal is inconsistent with the surrounding code.

The fix is to compare against `MX_OK` instead. I'm not loosening these checks to "not failed", because each test really does expect plain success. The same pattern appears in the sibling connection test files, which have `SetObjState`, `GetTypeDesc` and `CreateObject` checks. I'll change those in the same pass so the convention stays uniform. `Load` returns a count-like `0u`, so I'll leave it alone. No new test is needed. The existing tests should pass unchanged, because `MX_OK` presumably equals 0.